A recorder can only take fixed-size rows whose first values are the columns, so callers have to copy each sample into that row layout before pushing it. It should accept a plain array of doubles and be able to record chosen positions out of a wider row, without blocking or allocating on the producer side.

Today append_csv_row and append_npy_row take a const RecordRow& and read row[i] for the first columns values. RecordFile::append walks an array of RecordRow, and the Recorder's queue and batch hold RecordRow too. Each row therefore takes a whole RecordRow's storage however few columns are recorded. I want the queue and batch to become flat runs of doubles, with columns values per row. So the encoders only need a pointer to a row's first value, and append steps by i * columns. I could keep RecordRow here and convert at the edges, but that means copying every row back into a fixed-size array in the writer. A const double* makes the per-row encoding independent of how rows are stored.

The loops and the bit copy through std::memcpy stay as they are. Only the parameter type changes, since indexing a pointer reads the same. Callers must make sure each pointer has at least columns values behind it. That holds when append is handed n rows of columns values, but the Recorder's batch sizing (batch_rows * columns) and the queue's row pop still need a look. A test should push rows through both formats with picks and without, and check that the values land in the right columns and that consecutive rows do not overlap.